Our ablations cover the phase tracker but not the temporal slot-attention tracker. There is no variant that keeps its detection encoder and slot attention but drops the GRU, so that every frame starts from freshly drawn slots. There is also no way to freeze that tracker as a fixed baseline. The variant must initialise with exactly the same draws as the full tracker, so that comparisons are fair. It must reject bad detection widths before consuming any randomness, and it must report mis-shaped loaded weights clearly. A frozen tracker must keep each parameter's identity and values, and it must stay frozen after a state load.

The phase tracker already has frozen and static ablations, built through `freeze_dynamics` and `init_frozen_phase_tracker`, and this test file covers them. `TemporalSlotAttentionMOT` has nothing equivalent. I am adding `SlotAttentionNoGRU`, which reuses `TemporalSlotAttentionMOTConfig::with_params` and draws `det0`, then `det1`, then the slot-attention module from one Seed. The second test needs to prove that this variant matches the full tracker's initialisation under the same seed. Comparing `det0.weight` and `slot_attention.mlp1.weight` bit for bit against `config.init` does that. I could have put a "no GRU" flag on the full tracker instead. A separate module keeps the ablation's parameter list honest, and it keeps the field names `det_encoder[0]`, `det_encoder[1]` and `slot_attention` consistent.

Draw accounting is where bugs hide. `process_frame` draws `num_slots * slot_dim` normals, rounded up to pairs. With 3 slots of width 5 that is 15, rounded up to 16, so a Seed starting at counter 10 should end at 26. That count is worth pinning exactly. `track_sequence` has to check every frame's width before the first draw. A sequence whose second frame is `[2, 4]` must therefore fail with "detections expected shape [3], got [4]" and leave the counter at 26. If it processed frame by frame and failed late, it would silently burn randomness, and later runs would stop being reproducible.

`validate_shapes` runs after a load. It checks `det_encoder[1].weight` against the loaded layer-0 width, then the module's own checks, then the encoder biases. The test can swap `det1.bias` for a width-4 zero param on a clone and expect "det_encoder[1].bias expected shape [5], got [4]". The untouched model must still validate.

For `freeze_all`, the obvious shortcut is to rebuild each parameter from its value. That would mint new identities, and anything keyed by parameter id would then drift. So the frozen tracker has to keep each id and bit-identical values, with `requires_grad` false. The test should also load the live tracker's record into the frozen one and confirm that every parameter is still untracked, because a load that re-enables gradients would quietly undo the ablation. The Python bindings get a matching bridge, which probably needs its own tests as well.